When a Python str or bytes value is bound to a BLOB parameter, the binding copies its bytes into the blob before they are sent. The data is already held as the str's characters, the encoded bytes, or the bytes object itself. For large values this copy doubles memory use and costs time. The bytes should be sent from where they already lie, where the driver allows it, and each value should stay alive until its row has been executed.

Today WriteValue writes each value into its parameter slot and returns nothing. WriteRow's scope guard drops each value's encoded bytes (DropEncoded) as soon as the parameter has been written, because nothing refers to them afterwards. For a BLOB that means the value's bytes are always copied into the blob. The cursor base class is getting a hook that lets a driver borrow the bytes instead: LendBlobContent hands back the blob, or null if it refuses, and EndBlobLoan releases it. The InterBase cursor accepts only 8-bit memo or blob items of at most UINT32_MAX bytes.

In the binding, WriteValue will report whether the bytes were lent. The value records this in a new Lent flag, and the drop guard skips lent values. I keep each lending blob in loans_ with its own TSharedRef so it outlives the param's item. EndLoans ends every loan, clears loans_, and only then drops the kept bytes. It must be noexcept because it runs during cleanup.

The timing is the delicate part. The next WriteRow has to call EndLoans first, before rooms are overwritten or values replaced. The end of the execution also needs it, probably in the cursor's execute and destructor paths, which still need a look. DropEncoded clears Lent so a replaced value cannot look lent. Tests should show that a large bytes and a large str reach a BLOB intact with no copy, and that executemany across rows keeps each row's data correct. A Unicode blob, or a value too long for 32 bits, should fall back to copying.